The prep tool is fragile with input that lies or never ends, and it looks hung on long runs. A FLAC whose header claims far more samples than it holds should, when written to standard output, still give exactly the promised length, made up with silence, without holding the whole claimed length in memory. An endless standard input that is no recording, such as /dev/zero, must be refused at once rather than copied forever. On a long run, warnings that depend only on the length should come first, and a terminal should show how far the pass has got.

When output goes to standard output, the header is written before the samples, so the count it promises must be met. Today SampleWriter::Complete builds a std::vector<float> of silence the size of the shortfall (planned minus written) and feeds it through Add, then fades the end. A FLAC whose STREAMINFO claims millions of samples it does not have costs memory in proportion to the claim. The padding also goes in before FadeOutTheEnd, so the fade lands on silence rather than on the real end of the recording. I want to fade first and then pad with raw silence bytes (0x80), a block at a time through Flush, so memory stays at one block and nothing is quantized or chosen.

Standard input gets a similar fix. SpoolStandardInput copies it into a tmpfile until EOF with no limit, so a pipe from /dev/zero never finishes. I check the first block: if it begins with "ID3", "fLaC" or "OggS", I accept it, because tags, metadata and comments can be longer than one block. Otherwise I probe the spool with sf_open_fd. The spool has to be flushed before each probe, and the probe has to seek back to the end. If the first block starts no recording, the copy stops with "standard input starts as no recording this tool reads". I also cap the copy at 0xFFFFFFFF bytes, the largest a WAVE file can be, so that an endless input which does start like a recording still stops. I reject reading a fixed prefix instead, because libsndfile needs the whole stream for some formats.

Long runs need feedback. When the source's length is known, I want WarnAboutLength to run before ChooseGain and the writing pass, using min(expectedOutput, maxOutput). Warnings that depend only on the length then come first, and what the pass finds is reported after it. I'm adding a small Progress object in WritePass. It writes only when isatty(STDERR_FILENO) is true, at most every 250 ms, shows elapsed time out of the total and a percentage when the length is known, and clears its line when it is destroyed.

There are edge cases. Padding must stop if Flush fails. The percentage clamps done to total. When the length is unknown, Progress shows only the elapsed time. A zero-length first read never reaches the recording check.

For the tests, I patch the 36-bit total-sample field of a real FLAC's STREAMINFO (bytes 10 to 17 of the block, at file offset 18) to claim 2000000. Converting to a file gives the real samples. Piping to "-" must give about kClaimed × 8031/8000 samples, within 2. The output must begin with the file's samples exactly, and every byte after them must be 0x80. Outside Windows, with stdinPath set to /dev/zero, "-" must exit 2 with the new message and leave no out.wav.

For the ordering, a run whose output folder does not exist must exit 3, and its standard error must begin with the "24093 samples, more than PLAY loads" warning. That proves the warning is written before the pass. Where util-linux script is present, running under a pseudo-terminal must show "\rtonebake-prep: 0:00." and " of 0:03.000 (". Without it, that test is skipped.